Picking a picture, a video or a feature audio track in the editor should each be undoable, and the undo menu should name the action: "Undo Select Image", "Undo Select Video" and "Undo Select Audio Track". Today only some pickers, such as sound, are covered by the undo tests. The others need the same guarantee so regressions get caught.

The parameterised undo suite already runs each UndoCase through one flow: the case's lambda performs an edit, and the test then checks the undo label the editor reports. Sound and Background are already listed. The Background case writes a real picture with WritePicture and queues it on the fake dialogs before calling the picker. PickPicture, PickVideo and PickFeatureAudio have no cases yet, so nothing checks that they record an undo step or what the step is called.

I'll add three cases that follow the existing pattern. The picture case uses WritePicture, because an image picker probably needs a decodable file. The video and audio cases use WriteBytes with short stub contents. If those pickers validate more than the file's existence, the stubs may fail, and I'll have to look at what PickVideo and PickFeatureAudio actually read. The expected labels are fixed by the test. If the editor currently records a different label for any of these pickers, that editor code has to change to match.